The stored procedure component sends the procedure to the server again every time it is asked to run, even while it is still active from the last run. It should behave like an opened dataset: once active, further requests do nothing until Active is set back to false. Otherwise a repeated open quietly re-executes server work.

Today, whenever the test's message helper asks the component to run, a new "0042" request goes to the server. That happens even though Active is already true and the procedure's parameters already hold the values it returned. COUNT is 10 after the first run. Asking again runs the procedure once more with those values and brings back 20. Active is only a flag that nobody consults before executing. I want to make it a guard: if the component is already active, the run request returns without sending anything. The callback still sees the same outcome ("ran"), and the parameters stay exactly as they are. I would rather not clear Active after each run to get repeatable runs, because the test relies on Active staying true after a successful run. Resetting it is the caller's explicit signal to run again.

The test is renamed to TheStoredProcedureComponentRunsOnceUntilActiveIsReset. After the first run and ClearFrames, a second request must leave no "0042" frames and COUNT still at 10. Then SetActive(false) followed by another request must send exactly one frame, reusing the returned values so COUNT becomes 20. Any other code that runs the procedure more than once probably needs a look, in case it assumed every request re-executes.